Several helpers take the whole run context even though they only read or write one part of it: the document state, the project rules, or the app data folder. One example is the JSON transform used when sending to NoSQL. These helpers should take just the part they use, so they are easier to call and test without building a full context.

Today transform_data_block_to_json_ready takes a const Context and reads only ctx.doc.data. convert_data_to_JSON takes a Context and only writes ctx.doc.json_data. Callers such as send_json_to_nosql and the NoSQL test therefore pass a whole ctx, even though the function touches only the document. I am changing these two to take a DocumentState. convert_data_to_JSON then hands its own doc straight to the transform. The header comments need to be reworded around doc. Other narrow helpers move the same way: get_count_for_level, get_parent_table_name, delete_queries_text, section_names, matching_keys, calculate_filling_data_templates and project_folder. Their definitions probably need the same change and should be checked.

Keeping Context overloads alongside the new ones would avoid touching callers, but it would keep the wide dependency alive, so I update the call sites to pass ctx.doc, ctx.project or ctx.app_data_folder instead. Behaviour must not change. The NoSQL test still pins the exact compact body for the purchase document. The JSON test pins the pretty json_data, the unchanged tree and the compact form.